The ground station reaches back into the whole board. It looks up USART3 itself and throws if that USART is not there yet. It also offers a static lookup that finds the station on a board. This couples the part to the board, makes the order of construction fragile, and makes the station hard to build on its own in tests. The station should depend only on the serial lines it is attached to.

Today GroundStation's constructor takes a Board&. It calls Usart::of(board, 3), throws a logic_error if USART3 is missing, and keeps a nullable Usart* that it dereferences in set_line, enqueue and stop_sending to call peer_changed. GroundStation::of searches the board for the station. The board header is now meant to say that no model holds the board: the board creates each model from its table and wires it with its context, clock tree, interrupt line and pins. The station is the odd one out, so I take a const Context& and a Usart& instead. I pass Context on to Part, keep the Usart as a reference member, and attach in the constructor. A reference means the "USART3 not on the board yet" case simply cannot be constructed, so the logic_error and the null pointer go away, and so does the include of the board header.

The header has to match. I replace the peripheral include with sim/model.h and drop of(). I also drop line_free_at, whose uses still need a look. Board::build probably has to construct the station with usart(3) after the USART row, and any callers of GroundStation::of need moving to a board accessor. A test should build a station against a bare Usart, without a board. It should check that the station attaches as a serial peer and that set_line, send and stop_sending notify the USART.